The HTTP tests for oversized replies do not prove what their names claim. The server stops writing after a fixed amount, so an exchange could end because the I/O deadline ran out, not because the 1 MiB cap was reached, and the tests would still pass. They also do not check that the client closes the connection or reports completion exactly once. Separately, the request-line tests only cover one-byte characters, so an address whose wide characters have carriage-return or line-feed low bytes is untested. The tests should pin down both behaviours.

Today AnEndlessReplyIsCutAtOneMebibyte starts a writer thread that sends a status line and then 64 blocks of 65536 bytes, 4 MiB in all, and then simply returns. The second half sends a status line and 2000 filler header lines and also stops. The test then waits in AwaitCompletion, closes the peer and joins. Nothing here rules out the client ending the exchange because a receive ran out of time once the writer went quiet. The body-length check would probably still hold in that case, and the empty response for endless headers would hold as well. So the cap is asserted, but not that the cap is what ended the exchange. There is also no check that the client closed its end, and no count of how many completions reached the recorder.

My fix makes the server side truly endless and takes the deadline out of play. A small writer class sends the prefix and then the block over and over, with MSG_NOSIGNAL, and returns only when a send fails. That failure can only come from the client closing the connection, so when the join returns I know the client really hung up. I count the bytes sent in an atomic so the main thread can check that more than kMaxResponseBytes went out, which proves the client stopped reading at the cap and did not merely get a short reply. I set net::SetIoTimeout to five minutes, past the test's guard. If the exchange ends at all, the cap ended it. I could have kept the finite writes and added timing checks, but timing checks would be fragile, and an endless writer states the intent directly.

The two scenarios become table cases under SCOPED_TRACE, each with a fresh recorder and request. I wait with DispatchUntil on recorder->calls > 0 instead of AwaitCompletion, so a failure turns into an expectation and not a hang. If it does not complete, I shut the peer down with SHUT_RDWR so the writer's next send fails and Join returns. I close the peer only after the join. Closing it while the thread may still be sending on that descriptor would risk the number being reused. After that I expect exactly one call and the response length: the full cap for the body case, zero characters for the header case.

The request-line test gets the same table shape. The old case built the URL as bytes through server.Url(path), which cannot carry characters above one byte. I now take the base from server.Url("") and append the path as a String. The new case uses characters whose low bytes are carriage return, line feed, a blank and a digit. The test expects each of them to go out as "?", so narrowing to bytes can never smuggle a line break or blank into the request line. Whether the request builder already does this needs a look. If it truncates to the low byte, it has to change along with the test.

Elsewhere, the test harness probably gains other helpers, such as a trickling server and tests for socket connect failures and idle workers. The HttpTest fixture's DispatchUntil and Start have to be usable as they are used here, and that is worth a check.

The tests should pin down several things. An endless body yields exactly kMaxResponseBytes characters. Endless header lines yield an empty response. The client closes the connection and completes exactly once, with more than the cap sent. And a wide character never appears as its low byte in the request line.